When a long render or a search of a huge page holds the document, the viewer window stalls. It stops responding while a presentation starts or changes page, while the pointer rests on pages during scrolling and zooming, when Page Down is pressed, and when a search is started or cancelled. In each of these cases the GUI thread waits to get at the document. These everyday steps should go on smoothly however long the background work takes, and they should never ask for the document on the GUI thread. The text under the pointer should still be fetched, in the background.

The symptom is that ordinary interaction freezes whenever a worker holds the document for seconds. The test fake already seems to model this: FakeDocument accepts a documentLock spec, lets the test hold and release the lock, and counts how often the lock is requested from the GUI thread through documentLockAsksOnGuiThread. So the work is to find every path behind the everyday steps that still takes the document synchronously on the GUI thread, and to move each one off it.

I expect several such paths. Hovering probably asks for the characters of the page under the pointer, to decide on the cursor shape or link handling, and likely does this synchronously. Page Down may compute page geometry or text from the document. Starting a search probably touches the document to set up state, and cancelling may wait for the running search to finish, and with it for the lock. Starting a presentation probably builds a PresentationView that reads page data, and nextPage may render or query directly. Each of these has to use data that has already arrived, such as page sizes cached once allPagesArrived is true, or queue a request and handle the result when it comes back.

I could instead shorten the critical sections in the workers so the lock is held more briefly. That would not help, because a single huge page still holds the lock for seconds. The GUI thread must not block at all, which means asynchronous requests and cached data. Cancellation in particular should only signal the search to stop, and should never join it on the GUI thread.

Edge cases need care. Hover text that arrives late may belong to a page that has since scrolled away or been zoomed, so the result has to be checked against the current pointer position before it is used. A search cancelled and restarted while the old one is still blocked must not deliver stale results, and the new search must still finish once the lock is released. Zooming while text requests are pending should not discard the requests that are still needed.

The test sets up 60 fake pages of 300 by 400, each with 20 lines of text, in continuous fit-to-width mode. It waits for all pages, then holds the lock and records the GUI-thread ask count, the TextCharacters call count and a timer. It then moves the pointer while scrolling, zooms five times while moving, starts a search, presses Page Down ten times, starts a presentation and finds it among the top-level widgets, calls nextPage, cancels the search and starts a new one. The assertions are that TextCharacters calls rise, since hover text is fetched in the background, that the GUI-thread ask count is unchanged, and that everything took under 5000 ms. After the lock is released, searchFinished must still fire, which shows the restarted search was not lost.

To make the test build I add the presentationview.h include, and I register the new slot, everydayStepsNeverWaitForTheDocument, in the private slots list. The fake's counting of GUI-thread lock requests may still need a check that it tells threads apart correctly.